The DeviceNet parameter list keeps every parameter in its own heap allocation, behind unique pointers. For a drive with many parameters, that means one allocation per parameter and scattered memory. It also forces every producer, test and page builder to wrap and unwrap pointers. Parameters should be held by value in the list, and the Params, EnumPar and Groups pages should keep producing exactly the same output.

Today the page builders index CEDSParamList and dereference each element. ParamsPage passes the dereferenced parameter to row.Cells. EnumParPage reads EnumStrings through the pointer. GroupsPage reads Group through the pointer. Once the list holds CEDSParam by value, these reads become plain member access. The logic stays the same: skip a parameter without enum strings, give an empty list its own row, and put a parameter in a group only when its Group is between 1 and the number of group names. ParamNumbers still supplies the keys.

Holding by value is simpler than keeping the pointers and adding a pool. Insertion in front, which renumbering relies on, still works by inserting a CEDSParam{}. The catch is that a reference taken from emplace_back is invalidated if the vector grows again, so builders must finish with one parameter before adding the next. The parser, the drive builder, the test helpers and the struct itself all need updating. Reordering the struct fields so the numbers sit before the strings still leaves padding among the numbers. The existing page snapshots, the empty-enum-list row and the renumbering-on-insert test should pin down that nothing visible changes.